TabletClient's private helper for reading one waiting datagram reports through a bool plus a string out-parameter. That makes the drain loop in Tick awkward: a shared string is declared outside the loop, filled by side effect, and then moved from. The helper should simply return the payload when one waits and nothing when none does, with Tick's draining behaviour unchanged.

Right now ReceiveWaitingPayload(std::string&) returns false when the socket is closed or PendingByteCount reports no bytes. Otherwise it writes ReceiveText's result into the reference and returns true. In Tick the call sits last in the while condition, after the datagram-count and work-clock checks. The payload string lives outside the loop and is moved into payloads on every pass, so one moved-from object gets refilled each time. That works, but it reads poorly and hides the data flow. Returning std::optional<std::string> states the intent directly, and the declaration in the header, with its comment, changes to match.

In Tick I move the receive call into the loop body and break when it gives std::nullopt. That keeps the order of the checks: count and elapsed work are still tested before any read is attempted, so no datagram is consumed and then dropped. The [[nodiscard]] stays on. A test should pin down that Tick still stops at limits_.datagrams and at limits_.work. It should also check that Tick returns cleanly with nothing queued or after Close.